The MAC-entry fuzz harness starts a fresh task thread for every input and stops it once the keyboard queue is empty. On the box, that task runs for the whole session and takes records as they arrive, so the harness does not match real behaviour and pays thread start-up and teardown on every input. An empty queue also does not prove that the last record has been handled before the harness checks the MAC state. I want one task running for the whole fuzz run, ended cleanly at exit, with each input fully processed before its state is checked.

Today LLVMFuzzerTestOneInput injects up to kMaxRecords 16-byte records on kKeyboard. It then clears g_status.mac_entry, mac_confirm and mac_request, sets quit to 0, and starts a std::thread running task_mac. It polls every 200 µs until pending reports nothing left or ten seconds pass, checks that the queue is empty, then sets quit and joins. The per-input thread is the mismatch. The weaker problem is the wait itself: pending reaching zero only says the task has taken the last record, not that it has finished handling it. The prefix checks on mac_entry and mac_confirm could therefore run while that record is still in progress.

I'll start the task once in LLVMFuzzerInitialize, after frontend_start, and register an atexit handler that sets quit, injects one record on kKeyboard to wake the task's wait, and joins it. The handler is registered after fuzzbox::box() has been built, so it should run before the box is torn down. To know an input is finished, I inject a marker record (type, code and value all zero) after the fuzz records. The task takes records in order, so once the marker is gone from the queue every record before it has been handled. That is simpler than adding a "done" handshake to task_mac. I'll also halve the poll interval to 100 µs, since every input now waits for one extra record.

With a persistent task, the state reset has to move. Clearing after injection would race with a task that is already consuming records. At the top of each input the task is idle, because the previous input's marker was taken, so clearing there is safe. I still need to check how task_mac treats an all-zero record, and make sure it is harmless whether it comes as the marker or inside the fuzz data. The event harness gets the same treatment, with a marker on each of its two devices.

The test should pin down that after every input the keyboard queue drains within the deadline, that the existing prefix checks see fully handled state, and that the process exits without hanging on the join.